Opening the Device Settings window writes SETUP/setup.ini, and its folder, to any card that lacks them, even when the user only looks and changes nothing. Opening should write nothing: a card without the file should show the recorder's defaults, and the file should be written only at the first save. The settings should also never be read or written through a symbolic link where the file or its SETUP folder should be, since a recorder's card cannot hold one.

Today `RecorderSettingsFile::open(cardRoot, create)` takes a `create` flag. The settings dialog passes true, so a missing file and folder are written with the defaults the moment the window opens. The existence check also follows links, so a link in place of setup.ini or SETUP leads reading and writing off the card. I'll drop the flag. Open will set the defaults first, then check the card and the links, and report a missing file as no error, with `existed()` false. I'll move folder creation into `save()`. I won't keep an optional create path, because the only caller wants the read-only behaviour. In `CSettingDlg` the `true` argument goes away, and the header comments must describe the new contract.

There are edge cases. SETUP may exist but not be a folder. A link may stand in for either the file or the folder, and both have to be checked with `symlink_status`, not `exists`. The tests should show that opening an empty card leaves no SETUP folder and still shows the defaults, and that the first save writes the full default file in order. The existing tests drop the second argument. A test with a link in place of the file or folder, refused on both open and save, is probably worth adding.